Adding devices to a running monitor is supposed to start monitoring them right away, whether they come from Add or from Load Configured COM Port. The tests only hold that promise for one monitor kind; the Port Monitor is not covered and may not do it. The Port Monitor needs the same guarantee. Newly added devices should be marked as port-monitored and polled at once, the poll timer should be re-armed at the short interval, and Stop should release them. Otherwise users adding ports mid-session silently get no data.

The header comment of this test file says Add and Load Configured COM Port start what they add while the monitor is running. The existing test just above proves that for the monitor it opens: the loaded 127.0.1.5 row appears and the monitor stays running. Nothing checks the same path when the controller is opened as MonitorKind::kPortMonitor. The Port Monitor has its own list (PortMonitorList), its own runtime flag (port_monitored), and its own poll plan built from settings.PortMonItems. Any of these could miss a late addition without the other monitor's test noticing. I still need to look at the controller to see whether the port monitor path already does this, and fix it if not.

What I want pinned down is behaviour, not implementation. I set PortMonItems to {0, 3, 5, 9}, monitor one device a, then Go and let the timer run for 2000 ms so the monitor is in its steady period. Adding b through the add dialog should pass kPortMonitor to the dialog and give two rows. It should set b's port_monitored to 1 and produce polls for both devices: 0x16 and 0x35 for a, then for b. The timer should drop back to 500 ms so b is polled soon rather than a full period later. I clear jobs before Add and before Load Configured COM Port so the polls I read belong only to that command.

For Load Configured COM Port I want an edge case in the same run. A stored entry at 127.0.1.0 is not a host address and should raise "Invalid IP Address.". It should not abort the load: 127.0.1.5 must still be appended as the third entry of PortMonitorList. The final box should read "Load Configured COM Port completed.". The loaded record's reach_ip should match the device for 127.0.1.5. It should be marked port-monitored and get a 0x16 poll, and the timer should again be at 500 ms. I check only that the 0x16 poll is present rather than the whole poll vector, because the order the refresh emits there is less certain.

Stop closes the loop. The loaded device's port_monitored must return to 0, so a late addition is released like the original ones. The log should hold only "Port Monitor Started." and "Port Monitor Stopped.", so adding mid-run must not log a second start.

I am not writing a separate Port Monitor copy of every existing Add and Load test. One combined test covers the part specific to this kind: the list, the flag, the item-driven polls and the log names. I also update the header comment to say this holds on both monitors. If the controller branches by kind when it starts new entries, that branch probably needs the same handling the other monitor already has.